Three behaviours of the other-invoice entry window need to hold, and nothing checks them today. Pressing Ctrl+A in a line's item name should repeat the item from the row above, item code included, and that repeat should save as it stands. If the repeated name is then edited, it must be refused as an unselected item. A gross total typed by hand must not be what gets saved or shown; the gross must come from the lines. A row whose tax rates are all set to 0 must stop counting, show no taxes or amount, and save with zeros.

The window's suite already covers saving typed taxes, refusing out-of-range figures and showing zero in every amount on a new bill. Nothing yet covers three paths where stale or typed values can reach the stored invoice: the Ctrl+A repeat of an item, a gross total overwritten by the user, and a line that stops counting after it was already computed. Each can leave the grid, the header text boxes and the stored rows out of step. I want each one pinned through the window itself, checked against the database and, where it matters, after a reload.

For Ctrl+A, the case is a second row on a bill whose first row is CLEANING CLOTH, 2 at 105, with 9 and 9. After Ctrl+A the editor should read "CLEANING CLOTH1" and the row should already carry item code 12. I make this data-driven on what is typed before Enter. With nothing typed, Enter should raise no message, move to Qty and keep name and code. Saving with freight 10 should then store two lines, "1:12:247.80 2:12:247.80". With an "X" typed, the name no longer matches the item behind it. That must produce exactly "Please Select the Item Properly. ", clear the item code and leave the cursor on ItemName. The likely failure is code that keeps the copied code while the name changes, so an edited name gets saved against the wrong item.

For the typed gross, I open the stored bill P0000001, edit it, select TxTotal and type 500, then save. The window should end in view state with no message. TxTotal, TxCGST, TxSGST and TxGrandTotal should read 309.99, 21.40, 18.90 and 350.29, and inv_invoice_gen should hold the same four figures. I unload every window through WindowRegistry and reopen, so the check covers what was stored and not just what the form still holds. Rejecting the typed value with a message would be the other option, but the wanted outcome is silent correction to the lines' sum, so the test expects no message at all.

The third case is a row that stops counting. Row 1 is CLEANING CLOTH at 247.80 and row 2 is PRINTING, 3 at 33.33 with 2.5. I move back to row 1 at CgstPer and type 0 over each of the three rate cells in turn. Afterwards row 1's Cgst, Sgst, Igst and Amount cells should all be empty, not left with their earlier values, and TxTotal should drop to 99.99. The stored rows must read "1:0.00:0.00:0.00:0.00:0.00 2:2.50:2.50:0.00:0.00:102.49", and inv_gross_total must be 99.99. Probably the grid now recomputes only rows that count, so a row that drops out keeps its old taxes.

There are edge cases to keep in mind. In the Ctrl+A test, the editor must be the one on row 2 after the first typeLine, which is why CurRow is checked first. In the zero-rates test, the row-1 amount is checked before the edit, so an empty cell afterwards proves the grid cleared it. Freight is set to 10 before the saves in the Ctrl+A and zero-rates tests, as elsewhere in the suite, so the bill passes its other checks.

The suite also has to declare the new slots next to the existing ones, including the data function for the Ctrl+A test. The window code behind these paths will probably need changes for the tests to pass: the Ctrl+A handler and item check, the save path's gross, and the recompute when rates fall to 0. I still need to look at the grid and window classes to confirm where each piece sits.